A plugin scan never finishes when a plugin folder holds a link back into a folder it has already searched, such as a link to "..". It should list each plugin once and report the same results, loads and progress as a scan without the links.

Today the scanner thread gives juce::PluginDirectoryScanner the search path itself, so the format's own folder walk runs. That walk follows links into folders it has already searched, so a link loop never ends. I will have the directory scanner take a list of plugin files found up front rather than the folders. The default folders also need one shared source. foldersToScan and PluginScannerThread::getSearchPath both call format.getDefaultLocationsToSearch directly, and I am moving them to a single getDefaultPluginFolders helper. That way the settings, the scanner and the tests agree on what "default" means. The header comment on foldersToScan must then name that helper instead of "the format's default folders". The behaviour it describes stays the same: VST and VST3 defaults come first when their flag is on, then the user's folders in order, and other formats get only their defaults.

The settings test should build its expected defaults from the same helper. The scanner test should add a ".." link under both the vst and vst3 folders, plus a second name for a folder already searched. The scan should then give the same types, blacklist, number of findAllTypesForFile calls and progress count as a scan without the links.